When ClamAV stops a scan because it hit its own scan time limit, it reports "Heuristics.Limits.Exceeded.MaxScanTime FOUND". Today we treat that as a virus. On a slow or busy machine an ordinary message can be quarantined or deleted, and counted as infected. Whether a scan reaches that limit depends on the machine's load, not on the message. So this answer should be handled like a time-out of our own: requeue the message, and after the last attempt pass it on with the usual time-out log lines. ClamAV's limits on the message's shape, such as nesting depth and file count, should still count as a virus.

Right now ParseVirusResult looks at clamdscan's line for this file. With exit status 1 and a trailing "FOUND", it trims off the name and returns an Infected verdict for any non-empty name. The only ClamAV limit names with special handling are the two size limits in kSizeLimitsExceeded, MaxFileSize and MaxScanSize. Event_Run checks those through StoppedAtSizeLimit and sends the message on unscanned. Every other Heuristics.Limits.Exceeded name falls through as a virus, and the comment above the size-limit array even lists scan time among the ways to hide a virus.

That grouping is wrong for MaxScanTime. Nesting depth, file count, headers and parts describe the message itself, so a crafted message can trip them on purpose and treating them as infected makes sense. The scan time limit depends on how loaded the machine is. It also fires whatever our VirusTimeout is set to: zero (no limit of ours) or a value longer than ClamAV's own. So the same clean message can be deleted under Infected_Action=Delete on one run and pass on the next.

The code already offers two places for this. I could add MaxScanTime to kSizeLimitsExceeded, but that passes the message on unscanned after one try. That is the wrong outcome for a transient failure, because a retry may well succeed. The better fit is the existing time-out path: requeue with ScanAttempts counted, log "ClamAV timed out on message … requeued", and after the last attempt log the TIMEDOUT and SKIPPED lines. So I will have ParseVirusResult return a TimedOut verdict with the text "TIMEDOUT" when the name starts with Heuristics.Limits.Exceeded.MaxScanTime. I use starts_with rather than an exact match in case ClamAV adds a suffix. The name gets its own constant, and I will rewrite the size-limit comment so scan time is no longer listed among the shape limits.

Then there is the counting. Event_Run currently bumps VirusScannedTotal unless run.timedOut, a daemon loss, or a size limit applies. A time-out that comes from ClamAV's answer would not set run.timedOut, so it would still count as scanned. I will key that condition on the verdict kind being TimedOut instead, which covers both our own time-out and ClamAV's. I still need to confirm that our own time-out really produces a TimedOut verdict, so that the change keeps its existing behaviour. The requeue and final-attempt branches probably already switch on verdict.kind. If so, they pick this case up with no further change, but I should check. The log line on the final attempt prints the configured timeout in seconds, so with VirusTimeout 0 it will say "0 secs". That is odd but still accurate.

The header comment describing how verdicts are read needs a sentence saying that ClamAV's scan time limit is handled as one of our time-outs and is never quarantined.

For tests, the ParseVirusResult table should map a MaxScanTime FOUND line to TimedOut with the text "TIMEDOUT". MaxRecursion and MaxFiles should stay Infected under their own names. The end-to-end test uses the fake scanner with Infected_Action set to Delete. For VirusTimeout 0 and 300 it should confirm four things: the first run requeues with ScanAttempts 1 and VirusResult "TIMEDOUT"; forcing the last attempt passes the message to Incoming with the TIMEDOUT and SKIPPED lines and no INFECTED line; InfectedTotal stays 0 and VirusScannedTotal stays 0; and the queue ends empty. A MaxFiles control case should still be deleted and counted as infected.